The Kansas City to Atlanta demo quote test is too weak to catch rating mistakes. It checks only that the first line's rate is positive and that the charge is roughly rate times 12. A wrong band, class factor, weight break or discount would still pass. The test should pin the expected rate band and the exact rate and charge derived from the demo tariff. It should also confirm that no deficit-weight billing applies and that the fuel surcharge follows the LTL setting.

Right now the test reads lblRate[0] and lblCharge[0] back with base::Val. It asserts the rate is above zero and that the charge is within half a cent of the rate times 12 after rounding. That is circular: whatever rate the engine produces, the test agrees with it. I want the expected number to come from the demo tariff itself. Band KR1000 covers up to 1,000 miles with a base of 7600 cents. Class 100 has a factor of 1.00 and the 1,000 lb break is 0.66, which gives 50.16 per hundred pounds before the customer's discount.

The discount depends on which discount set applies. I assert engineRecord field H33 is "R", meaning rates, and read the percent from txtDiscount[1] rather than hard-coding it. That keeps the test tied to the lane's data without duplicating the discount table. I check that lblRBN reads "RBN = KR1000". I then compare rate and charge captions as formatted strings using base::FormatMask with "0.00 ", so formatting and rounding are exercised too. I do not use a numeric tolerance.

Deficit weight is the obvious edge case. The 2,000 lb break at 39.52 less the discount, on 2,000 lb, costs more than the actual weight, so no deficit line should appear. I pin that through the labels: lblTotalWeightLabel should read "Total Weight" and lblUndiscountedChargeLabel "Discounted Charge". The fuel surcharge should equal the net times settings.FuelSurchargeLTL over 100, formatted the same way. The existing total-equals-sum check stays.